When a host restores the plug-in's state from a thread other than the message thread and reads the state straight back, it can get the previous state instead of the one it just restored. This happens, for example, when a host exports right after loading with no message loop running in between. A restore should hold the moment the call returns. Parameters and a state read from any thread, including non-parameter properties such as the preset name, must be the restored ones. The reads must also be free of data races with the message thread.

Today a restore off the message thread sets parameter values and then posts the tree. `installWaiting` takes the tree out of `waiting` with `takeWaiting` before it installs it. So a read that lands between the take and the end of the install probably sees the old tree. The same goes for a read before the message runs at all, if it reads the live tree that the message thread owns. The tests hid this by pumping messages after a block.

I want a published copy of the tree that follows the live one on the message thread, so a host reading from another thread never touches the live tree. `waiting` also has to stay set until the install finishes, and be cleared then only if no newer restore replaced it. It also has to be set before the parameters change, so a read made during `setParameterValuesFrom` already sees the new state. Because the parameters are already set on the calling thread, the message-thread install should not set them again. So the restore takes two installers: the whole tree when it runs on the message thread, and everything but the parameter values when it comes from elsewhere. Both end by emptying the A/B slots and the undo history. With that path covered, I expect the undo history clearer can go, and `selectSlot` can clear `undoManager` directly; I still need to confirm that `selectSlot` only runs on the message thread.

The test should restore alternating states from a host thread while the editor ticks. After each call it should check both the parameter value and a read-back tree, including `presetName`, without waiting on the message loop. The thread-sanitizer run should stay clean.